The end-to-end area tests for the product search have grown to repeat checks that other tests already make. The image-list case in particular exercises the bounding box of a geographic image, a UTM image carried to degrees, and an unreadable image. That ground is meant to be covered by the README example queries and by a unit test of the image-list box. Keeping both copies makes the suite slower and harder to change. I want this file limited to what only it covers, with a clear note saying where image lists are tested.

Today this file holds the shapefile, KML and KMZ area tests for the product search, and one more test, ScihubGet.ImageListBoxes. That test builds a geographic raster header by hand and writes parameter files whose corner fields are null and whose input_file_optional_list holds images. It then runs the whole command three times. The first run uses a geographic first image and checks the footprint polygon snapped to 0.00016666-degree cells, and that no "Image list box in degrees" trace line appears. The second run uses the shipped geocoded_utm.dat and checks both the map-system box and the degree conversion in the trace. The third run uses a missing image and checks the 40004 status, the 40012 warning and that no record is left behind.

The need is duplication, not a bug. The snapping and UTM-to-degree logic is easier to pin down in a unit test, and the README-driven test being added alongside checks the queries the README shows for its example parameter files. Between them they probably cover what ImageListBoxes checks end to end. Each run here starts the service process, so the test is also one of the costlier ones. The sibling files are being trimmed in the same spirit. The hostile-value test and the in-terminal auxiliaries tests go, and comments name where the remaining coverage lives.

I could keep a smaller version here, for example only the unreadable-image failure path. The README examples probably do not exercise that path. Before I delete the test, I need to confirm that the unit ImageListBox test covers the missing-image case: the 40012 warning followed by the 40004 failure. If it does not, that case has to move there rather than disappear. I also need to check that something still covers "corner fields are not read when a list is given". The geographic run here passed a second path, "/not/read.dat", to show that only the first image counts. That is an edge case worth keeping somewhere.

So I will delete ImageListBoxes entirely and extend the header comment to say that image lists are covered by the README examples and by the unit ImageListBox test. The comment names ScihubExamples, while the new README test in the query file is registered under ScihubGet. I should check which name is right so the pointer does not mislead. Removing the test also drops this file's only uses of std::floor, std::ceil and snprintf. The cmath include stays harmless, but I will look at whether anything else still needs it.

While I am in the file, I will collapse the multi-line anonymous struct in ShapefileLimitsAndWarnings onto one line. That matches the same tidy-up in the query test file's case tables. It does not change behaviour: the refused entries, their texts and the p200 success run stay exactly as they are.

No new assertion is needed in this file. What has to hold afterwards is that the remaining area tests pass unchanged. The README query test has to really match each example's block, so I want its example count checked against a non-zero expected number so it cannot pass vacuously. The unit image-list test has to cover the geographic snap, the UTM conversion and the unreadable-image warning, so the coverage this test held is moved, not lost.